Saving a result to the records file rewrites every line in the game's own format, including lines that belong to other modes. Damaged or oddly spaced lines come back changed: a short line such as "2, 1, Bo" gains empty fields. Saving should change only the lines of the mode being saved. Every other line should go back exactly as it was read, except that an over-long line is cut at the line limit. A records file larger than the file limit should not be read or rewritten. It should be left untouched, with a log entry and one notice.

Today, entering a result parses the whole records file into rows and formats every row back out. Any line the parser only partly understood is normalised on the way out. The existing damaged-file test shows this: a line "2, 1, Bo" is written back as "2, 1, Bo, , ". That line belongs to mode 2, and the player only saved a mode 1 result. The player's text is changed without reason, and whatever extra the line held that the parser dropped is gone for good.

One fix the code invites is to make the formatter round-trip more faithfully. That cannot work in general. A line like "2,1,  Zed ,9,5000, extra" has odd spacing and a trailing field that no parsed row represents. So I plan to keep each line's text as read and write it back verbatim. Only the saved mode's lines get regenerated from the table. The one exception is a line longer than the line limit. The reader probably only takes that much of a line, so what goes back is the line cut at 255 characters, not the whole original.

The second need is size. A records file far larger than any real table is not something to parse and then overwrite. When the file is over the limit, I want the store to treat it as having no rows and report itself not writable. Entering a result must return a view that is not stored, and the file's size on disk must stay the same. The log should say the file is "more than the" limit, and exactly one notice should reach the player. The player store is getting the same treatment, so the wording and behaviour should match it.

The damaged-copy test needs care. It used to block the kept copy by putting a folder where the copy goes. The copy is probably now written through the atomic write, which goes through a temporary file beside the target. I will block it with a folder at the copy's path plus ".tmp" instead, and remove that folder to let the retry succeed. Whether a folder at the copy's own path still fails in the same way needs a look, but the test should show the intent directly. The expected text in the first damaged-file test also changes: the "Bo" line now reads back as "2, 1, Bo".

The tests should pin down three things. First, the odd line and a long line in another mode survive a save byte for byte, the long one only cut to the line limit, while the saved mode's lines are rewritten in order. Second, an oversized file yields an empty table, a refused entry, an unchanged size, a store that is not writable, the log text and a single notice. Third, the copy is still kept before the first rewrite, and the rewrite is refused while the copy cannot be written.